Screen readers get nothing useful from the pictures the program draws. A picture_view has no image role, and the splash/about logo has no name or description, so assistive technology skips it or reads it as an unnamed drawing area. Pictures should be announced as images, and the logo should be announced as the Zarnic! logo.

Today the picture_view constructor only stores the picture's name. Because the class derives from Gtk::DrawingArea, its ATK accessible keeps the generic role of a drawing area and has no name, so a screen reader cannot tell that it is a picture or what it shows. I'll set the role to Atk::ROLE_IMAGE for every picture_view in the constructor through get_accessible(), which means including atkmm/object.h. Only the logo gets a name and description, because it is the one picture whose content matters to the user. The toolbar icons are probably described by their buttons.

The text belongs beside picture_view in the resources header as logo_description, and I match on name_ == logo_picture. Other picture names keep an empty name. A test should check, for a logo view, that the role is image and that the name and description equal logo_description. For any other picture it should check that the role is image and the name is unset.